When plusrun starts in a folder whose last load stopped, it offers to take that load up at the script that stopped it. It makes this offer no matter who is logging on or to which database, so a resume can run against a different database or user than the stopped load did. The offer also does not mention that the stopped script may have partly run and committed work before it failed. The offer should come only when the logon matches the stopped load. When the script stopped part-way, the prompt and the log should say that its committed work stays and that it runs again from its start.

Today the dialog reads `m_pSession->ResumeOffer()` in `OnInitDialog` and stores the result in `m_nResumeOffer`. This happens before any logon is known, because the log is opened later, and opening it empties it. `OfferToResume` then prompts with that stored index and calls `TakeUp(nStop)`. Since the offer is computed before the user types a logon, it cannot depend on the database or user. That is the cause of the problem. The fix is to compute the offer at the moment it is asked, after the login page has called `SetLogon`, so the session can compare the logon against the stopped load. On the login page, `SetLogon` has to move ahead of `OpenLoad`, because opening empties the log.

So I replace the stored optional with a `m_bResumeAsked` flag. The flag keeps the offer to one time, including the case where no offer applies. `OfferToResume` then asks `ResumeOffer()` on the spot. If there is an offer, I also query `CheckResume().m_bPartWay` and append `PartWayNote(strName)` to the prompt text. I pass the part-way flag into `TakeUp` so the session can write the same note into the log beside the "Skipped" entry. The note text comes from the new ResumePoint header, so the prompt and the log share one wording. The log member also becomes a `SyncedSessionLog`, which I need to check against the rest of the dialog's uses.

Tests should pin down several things. The resume prompt should carry the part-way note when the stopped script had started. The log should keep the earlier entries and add the note after "Skipped". No offer should appear when the logon differs from the one recorded, and the prompt should appear only once.